The UI tests for the main window repeat the same start-up boilerplate in each test. Each one builds a test platform, hooks up the view factory, constructs and starts the application, and then looks up the "Quorvel" window. This is noise, and it invites drift whenever startup changes, and more tests of this kind are coming. Each test should get a started application and its main window in one step from the fixture. Test bodies should then say only what they check, and behaviour should stay the same.

Both OberflaechenTest cases begin the same way. They create a TTestPlattform on the stack, set beiAnsicht to call AnsichtFuer on each form, construct a TAnwendung on that platform, call Starten with no arguments, and look up the window titled "Quorvel" through the fixture's fenster helper. The rest of each test uses haupt and app. I want that prefix in the fixture so new tests don't copy it again.

The platform and the application have to outlive the helper call, so they can't stay locals in a helper function. I make the TTestPlattform a fixture member. I hold the TAnwendung in a std::unique_ptr because it takes the platform in its constructor and should only be built when a test asks for it. A plain member would construct the application in every fixture, even for a future test that wants a different setup. The helper, starten, wires beiAnsicht, creates and starts the application, and returns the main window pointer, possibly null. The tests keep their ASSERT_NE on it.

Existing bodies refer to app, so after the assert I bind a TAnwendung reference to *anwendung and leave the rest of each body alone. One thing to watch is destruction order. The unique_ptr is declared after p, so the application is destroyed first, just as the stack locals were destroyed in reverse order before. That ordering has to stay. The tests themselves pin the behaviour: the window is visible, the title reads as before, and the number fields still clamp when they lose focus.